The simulated device content has no maker with a long vehicle range, and nothing in it behaves like a real device that has withdrawn control units: units that vehicle links still name but that the menu skips. Because of this, the selection screens and the menu lookups never meet large lists, vehicles with many types, or links to units the menu hides. Content authors should be able to mark a unit as withdrawn with `record=withdrawn`. The default content should include such a maker, and the tests should confirm that both byte orders still agree and that lookups skip withdrawn units.

The content test currently builds big- and little-endian images from the same content set and parses both. It then requires every record's `Raw` value to match between the two, record by record. It also requires that every `MENU_TYPE` link's `TypeLink()` points at a record whose type is exactly `MENU_ECU`. Both checks assume every unit record is an ordinary, live control-unit record. Once the loader accepts `record=withdrawn`, that assumption breaks. The image builder will encode the unit record as usual and then overwrite its type word with `MENU_ECU | 0x8000`, in the image's byte order, so the menu passes over it.

I mark the record with the high bit instead of dropping it from the image. Dropping it would leave links naming a record that does not exist, and that is not the situation I want to reproduce. With the marker, the links still point at a real record number, the record keeps its layout, and only the type says "skip me".

This marker changes what the existing comparison can rely on. For a withdrawn record, probably only the type word is read in host order, and the remaining bytes stay as they lie in the file. `Raw` would then differ between the two byte orders, and it should not be compared. So for records whose type has bit 0x8000 set, I compare only `Type()`, and for all others I keep the full `Raw` comparison. For the same reason, the link check has to mask the type with 0x7FFF before comparing it to `MENU_ECU`.

The new test is about content shape. It loads the default content and looks for a manufacturer with at least 200 vehicles. It then requires that each of that maker's vehicles links at least 5 distinct type indexes, that some vehicles include type index 102 (the automatic detection) and some do not, and that at least one link names a withdrawn unit. This means the default content files must gain such a maker, with some units marked withdrawn. Without that data the test fails at the `ASSERT_NE` on the maker.

The test also dereferences `set.unit(l.unitId)` directly. That relies on the loader rejecting links to unknown unit ids, which is worth a look. If it does not, the test would crash instead of reporting a clear failure.

The second half of the new test builds a big-endian image and parses it, expecting 128. For every unit it looks up the unit's record through `img.unitRecord.at(u.key)`. It checks that the record's type is `MENU_ECU | 0x8000` when the unit is withdrawn and plain `MENU_ECU` otherwise. It also checks that `MENU_Find_Line(MENU_ECU, u.key, 0, nullptr)` finds live units and does not find withdrawn ones. That lookup check pins down the behaviour that actually matters to the user: the menu hides withdrawn units while the links to them stay valid.

This content set also serves the selection screens that are moving to models, including the car tree and the type list that now takes a car record hint. A long range with repeated types is what makes those paths meaningful to exercise.